In the options dialog's word list editor, edits made without a key press do not enable 設定保存. That covers Delete, Shift+Delete, Shift+Insert, a mouse or context-menu paste, and a drop. Any change the learner makes should enable saving, so the edit is not silently lost. The dialog's own loading of a word file must still leave saving disabled.

Right now richTextBoxEntryWords tells the dialog about edits only through onKeyPress, which calls SettingChanged. Keys that raise no KeyPress (Delete, Shift+Delete, Shift+Insert) still edit the text but leave cmdSave disabled. So do mouse and menu pastes and drops. Adding more key cases would never be complete. The right signal is the editor's onChange, which fires for every change to the text. The catch is that onChange also fires when the dialog writes the editor itself: LoadWordFile's loadFile, ShowNoWordFile's setText, and RegisterWordFile clearing the text before saving a new file. Those writes must not enable saving.

I'll add a writingWordList_ member and set it with QScopedValueRollback around each code-side write, so it resets even on an early return. onChange then calls SettingChanged only when the flag is clear. I'm keeping the onKeyPress hookup. Tests should check Delete, Shift+Delete, Shift+Insert and Ctrl+Backspace against the expected file bytes. A second test should check that opening the word tab, 登録 and 編集 all leave cmdSave disabled.